A script run's data file is written under a temporary name and only appears when the run ends. So nothing of it is on disk during a long run, and after a kill or a full disk, nothing is left. The file should instead be written in place as the run goes, keeping what was written. A data file opened mid-run (from NewDataFile) must not overwrite one taken earlier in the same second.

Today the script thread holds its data file as a TCheckedFile. The old comments say this writes under a temporary name and puts the file in place when CloseDataFile calls Commit. That keeps the previous run's file safe on a full disk. But the current run's data is invisible until the end and is lost entirely if the program is killed. I want a file that grows in place line by line, so I'm switching dataFile_ to TGrowingFile and including its header. CloseDataFile still reports ErrFileIo when Close fails, and the response is read only when all of the data was stored.

OpenDataFile gains a TOpen mode. RunOnce opens "NoName" Fresh, while NewDataFile asks for NewName, which can add a "_<n>" suffix when a name is taken in the same second. Because of that suffix, dataName_ must come from the path the file actually got, and it is still set under dataNameMutex_. A test should pin down a few things: partial contents are present after a fault partway through a run, a repeated NewDataFile in the same second gets a distinct name, and a failed Close still raises ErrFileIo.